When a scheme's list field is damaged, a panel row can end up with far more values than any lookup produces. The panel then takes that row and gets a column for every value. Such a row should count as a failed rebuild, so a discrete panel stops the scheme the way other damaged lists do.

RebuildPanelList clears the panel's list view and adds each row from SchemeListRows. It returns false only when AddItem refuses a row or something throws. A row with a huge number of values is not refused, so a damaged text passes as valid and widens the list to one column per value. The existing test could only produce a damaged list from invalid bytes, and its result for the discrete panel was ignored. Rows come from lookups, which give only a few columns each. So I am adding a shared upper bound, kMaxSchemeRowValues, next to the other scheme limits. The loop checks it before calling AddItem. Checking inside the list view would also limit lists that are not built from schemes, so I keep the check in the scheme code.

The rows before the bad one are already in the list when the function returns false. The test should show that those rows stay and that nothing after the damaged line is applied: the field before it keeps its value and the later combo index stays at -1. A user-choice panel should still ignore the same list and go on to apply later values. The test builds a row of one more value than the limit, and it now needs the SchemeTestForm header.